Holding Shift while choosing Forward on an audit-log message in the InBox is meant to turn the log into abuse reports, but nothing in the reply tests checks it. The wanted behaviour: one report per closed "-ERR" block, none for a trailing block that never closes, and a single confirmation question giving the count before anything is made. Each report should use the block's Subject line, be sent from postmaster at the user's domain, and go straight into the OutBox without opening a compose window. The test file should also build without compiler warnings.

Today the reply tests build a `Sample` for each stored message with positional aggregate initialisers. Most samples give the file, sender name, address, subject and body and leave `to`, `cc`, `headers` and `attachments` out. `to` already has a default member initialiser, but the other three do not, so every such sample probably trips a missing-field-initializers warning. Giving `cc`, `headers` and `attachments` an explicit `= {}` keeps them empty and should quiet the warning without touching any existing sample. Likewise, in `ThreeSelectedRowsGiveThreeWindowsEachFromItsOwnMessage` an unbraced `if` around `EXPECT_EQ` sits inside an unbraced `for`. gtest assertions expand to their own if/else, which probably draws an ambiguous-else warning, so I brace both levels. The test's meaning stays the same.

The main gap is coverage of the Shift+Forward path on an audit log. I store an "Audit log" message in the InBox whose body holds two complete blocks, each starting with "-ERR", then a Sender, a Subject and a Size line. After them comes a third "-ERR never closed" with nothing following. That trailing block is the edge case that matters: an unterminated block must not become a report. The expected question text, "Total OutBox Messages To Create = 2  Continue?", pins both the count and its exact wording.

To drive it the way a user would, I click row 0, load the preview and make the InBox the active child window. Then I set `fake.system.shift`, queue a Yes answer, and call `replies.forwardCommand()`. After that I look up the OutBox folder window and require exactly two rows. Every row's `composeFrom` must be "postmaster@home.example". The subjects are compared after sorting, because the order in which reports land in the OutBox is not something I want to pin. Finally `open()` must be empty, which shows the reports went straight to the OutBox rather than opening compose windows the user would have to send one by one.

I am not checking the report bodies or recipients here. The Subject lines are enough to tell which block each report came from. Fixing recipient and body layout in this test would tie it to formatting that probably has its own coverage, or deserves a separate test.